Trip files can be written and read (a trip is a timed list of panel actions such as route, next, back, night, backlight, clear and end), but the running program has no way to replay one. Users want to pick a trip file from the board window's context menu ("運行を再生...") and watch the panel act it out in real time. They also want a "運行を停止" entry to stop it, enabled only while a trip is playing. A file that can't be opened or parsed should produce a warning that names the file and gives the reason. Quitting must end any trip in progress.

Today buildWindows creates the board, the panel window and the control panel, then calls m_panel->load(m_board.get()), and nothing drives the panel from a trip. TripReader already parses trips, and the new player class drives the PanelWindow. Lumina is where the board and the panel meet, so I will own a TripPlayer there as a unique_ptr, built right after the panel loads so it has a panel to act on. The board stays a plain view. It only emits tripPlayRequested and tripStopRequested and exposes setTripPlaying, which enables the stop action. I wire the player's playingChanged signal to that slot, so the menu state follows the player rather than being tracked in two places.

playTrip opens the file and reads it with TripReader. On failure the message has to say the right thing. If the file never opened, the reason is file.errorString(). If it opened but didn't parse, the reason is reader.errorString(), which carries the line-numbered text. I pick between them with file.isOpen() and show the result through host().messageBox with the path converted by toNativeSeparators. Nothing plays in that case, and the method returns false. chooseTrip uses host().fileDialog with a NUL-separated filter for *.trip and *.*. An empty path means the user cancelled, so nothing happens. Going through host() rather than Qt dialogs keeps this testable with canned answers.

In shutDown I stop the player first, before the stop name is cleared and the key regions are deleted. That way no step fires into a panel that is being torn down. The null check covers a shutdown that happens before buildWindows has run. Tests should check four things: triggering actPlayTrip with a bad file shows the parse error and leaves nothing playing; a good file plays; the filter string matches; and actStopTrip stops playback and is disabled once playback is over.